The Wayland and X11 menu backends each carry their own identical copy of the hit test that finds which menu item lies under a pointer position. The two copies can drift apart. Menu hit testing should be defined once and shared by both backends, alongside the rest of the common menu code.

Today the Wayland TrackMenu file-local helper ItemAt takes the layout, a menu-relative x and y, and the menu width. It returns -1 when x falls outside [0, width). Otherwise it returns the index of the first layout entry whose rect spans y, top inclusive and bottom exclusive, and -1 if no entry does. The X11 backend has a byte-for-byte copy in its anonymous namespace. The shared menu code already holds PlaceMenu and DrawMenu, so it is the natural home for one exported MenuItemAt with the same body. I prefer that to making one backend include the other's file, and to keeping duplicates that must be fixed twice.

Behaviour must not change. The Wayland call site and the three X11 call sites (motion, press, release) only switch names and keep their arguments. The shared header probably needs the declaration, and I still need to check it. A test should pin the boundaries: x equal to width returns -1, y equal to a rect's bottom does not hit that item, and a point in a gap between items returns -1.